The uploading service tests have a lifetime hazard in their notification observers. The helper that records the service's notifications, and the restart test's observer for upload-started notifications, both hold references into objects that live on the test's stack. An upload's thread can already be partway through posting a notification when the test ends. The observer can then run after that state is destroyed, which means a use-after-free that can crash the run or corrupt it intermittently. Notifications that arrive late should be harmless, so the tests stay reliable.

Right now `ServiceEvents` registers one observer for each service notification. Each closure captures `this` and appends the event string to `events_` under `mutex_`, and both are members of the object. The object's `ScopedRegistration` entries remove the observers when it is destroyed. Removing an observer probably does not wait for a post that another thread has already started delivering, though. That still needs a look in the notification center, and the concern only makes sense if it holds. In that case an upload thread can call the closure after the test fixture has torn down `ServiceEvents`, and the closure then locks a mutex that is gone and pushes onto a vector that is gone. The `ARestartCountsOnceItHasEnded` test has the same shape: its observer captures by reference, and it writes to a stack `std::atomic<bool> started` after the test function may already have returned.

The most targeted fix is to let the observers co-own the state they write to. In `ServiceEvents` I'll move the mutex and the event vector into a small struct held by a `shared_ptr`. Each closure captures a copy of that pointer, named `noted`, in place of `this`. `events()` reads through the same pointer under the same lock, and `count()` goes through `events()`, so neither changes in behaviour. A late post then appends to storage nobody reads anymore, which is harmless. Since the state is no longer a direct member, the `mutable` on the mutex is no longer needed. `shared_ptr` only gives const access to the pointer itself, so locking through it from a const method is fine.

One alternative is to make unregistration block until in-flight deliveries finish. That is a change to the notification center's semantics, which other code may rely on, and it could deadlock if an observer is removed from inside a delivery. Another is to have each test wait for uploads to go quiet before it returns. That is fragile, and it doesn't cover every path that ends a test. Shared ownership in the observers fixes the problem with no change to production code.

In the restart test, `started` becomes a `shared_ptr` to an atomic. The closure captures it and `id` by value rather than capturing everything by reference, because `id` is a local string that a late call would otherwise read after it is gone. The `spinUntil` predicate still captures by reference and calls `started->load()`. That is fine because it runs synchronously within the test. The registration still removes the observer at scope exit, and the shared ownership only covers calls that have already begun.

No new test is needed. The existing tests should keep the same expectations on event order and counts. The real check is running them under a thread or address sanitizer and repeating them to catch late posts, which should report no accesses to freed memory. I should also look for any other observers in this file that capture `this` or stack locals by reference.